Every draw currently writes one large constants block that both shader stages share, with room for eight texture transforms and eight lights, even when the shader in use reads almost none of it. Fragment shaders get the whole vertex-side block too. I want each stage to receive only the constants it actually reads, and the upload to shrink when a shader uses few lights or texture transforms. Per-draw constant traffic should go down, and rendering output, including lighting, fog, texture transforms, alpha test and texture factor, should stay exactly as it is now.

Right now there is a single ShaderConstants record that mirrors a std140 uniform block, FixedFunction, in the generated GLSL, backed by one uniform buffer. textureMatrix[8] sits in the middle of it, between the matrices and the material colours. So everything after it, including the per-draw colours, fog, screen and pixel offset, can only be reached by covering all eight texture matrices. The fragment stage reads only fog, fog colour, texture factor and the alpha reference, but it is tied to the same block.

I'm splitting the record in two. VertexConstants puts the per-draw data first and the lights and texture matrices last, so an upload can stop early. FragmentConstants holds just fog, fogColor, textureFactor and misc. Fog has to be in both, because both stages read it. The misc vector is split too: x, the specular power, goes in the vertex record, and y, the alpha reference, goes in the fragment record. Each stage declares a plain vec4 array. Its GLSL names become defines into that array, computed from offsetof, and matrices are rebuilt from four consecutive vectors in column order. I prefer this over sub-range updates of the buffer because the used-element count can differ per program, and the block binding is shared by every program. Each program probably needs its used element count queried after linking, plus version counters so that unchanged constants aren't re-sent. The buffer, its binding and the block-binding entry points go away.

Both sizes must be whole vec4s, which a static_assert will enforce. Tests should check that every defined name resolves to the index that offsetof gives. They should also confirm that lit, fogged, texture-transformed and alpha-tested scenes render exactly as they do now.